The hostile-input tests cover only a few hand-picked requests. Nothing checks, across sizes, how each part of a request (field names and values, many fields, the target, cookies, chunk extensions) is held to the field and header-block limits. Nothing checks that ambiguous body framing is refused, that redirects echo the target as sent, or that HEAD answers carry no body. Nothing checks that unrouted or unauthorised requests are answered without waiting for a body, or that a flood of connections past the descriptor limit is shed while the service keeps running and keeps serving.

Today the tests send single requests with helpers like rawExchange, which returns only the bytes read. That cannot tell whether the server closed the connection or the client simply timed out. It also never shuts its sending side, so a server waiting for more input looks the same as one that has given up. I want every hostile case to check three things: exactly which status came back (or none), whether the connection ended, and that a fresh client still gets 200 from /api/endpoints afterwards. So the support layer needs a rawSend that half-closes after sending and reports a closed flag. Service also needs a fileLimit option that sets RLIMIT_NOFILE in the child before exec.

I prefer one table runner, HostileTable::run, over a separate TEST for every shape. The cases are many and differ only in bytes and expectations. With SCOPED_TRACE carrying the case name, a failure still points at the exact request. statusesIn counts every "HTTP/1.1 " in the bytes read, so a hidden second request that got answered shows up as a second status instead of passing silently.

For sizes I double from 1 KiB to twice the 1 MiB header limit. I add the points around the 32 KiB field limit and 65534 to 65536, where 16-bit offsets would wrap. The expectations must be exact. A field value is allowed up to the field limit. A field name is one byte longer than the pad because of the leading "X". The target and many small fields count only against the whole block, with about 100 bytes of slack for the request line and the other fields. A redirect's Location is a field of the answer, so a long trailing-slash target gets 301 while its Location fits the field limit, 414 past that, and 431 once the block itself is too big. A cookie too long gets 431, and within the limit gets 401 for an unknown token. A chunk extension past the field limit gets 400.

The framing cases, all but the plain chunked one, append a complete second GET after the body. A wrong reading of the framing would then produce a second answer. Unknown codings alone, chunked listed twice or paired with gzip after it, Transfer-Encoding with Content-Length, chunked on HTTP/1.0, conflicting lengths and an overflowing chunk size must all give a single 400. A chunk size over the body limit gives 413. "gzip, chunked" is framed soundly but cannot be decoded, so it gets 501. Plain chunked must still work and reach the endpoint's own 401 body. The redirect cases check that Location keeps percent-escapes such as %0D%0A as sent, never decoded, that no Set-Cookie appears, and that an absolute-form target loses its host. For HEAD, the next pipelined answer must start right after the blank line, with Content-Length still stating 18.

Answering from the header block alone changes an existing test. With no session, a huge chunked POST to /api/location/add now gets 401 before any body is read. The 66 MiB streamed case in BodiesOverTheLimitsAreRefused must therefore send the session cookie, or it would no longer reach the 413. The early-answer table sends a 60000000 Content-Length and no body, and expects 404, 307 or 401 and a close, including with Expect: 100-continue. The opposite case matters just as much: with a valid session the server has to wait, so a 2 s rawSend sees no status.

For descriptors I start the service with a 256-file limit and open 300 connections. After 2 s, some must read EOF, so the cap refuses some of them. Fewer than 172 may be closed, so the cap still leaves room for more than 128 clients. After the clients close, /api/endpoints must return 200 again within 5 s. I poll rather than sleep once, because freeing descriptors takes an unknown time.